Every change to the settings is written to disk straight away on the window's thread. A run of changes, such as ten zoom steps with Ctrl+plus, therefore writes the file ten times, and each key press waits for the disk. Settings should still reach the file, but as one write after the last change of a run, done off the window's thread, so typing and zooming never stall.

Today a toggle in the tryout context menu, or a zoom key, writes the settings file at once on the GUI thread. The existing test in TryoutTest relies on this: it compares ReadUserSettings of folder/settings.conf with window->tryout().settings() right after switching the checks. I want the write coalesced instead. A change schedules a write, and later changes in the same run push it back, so only the final state is written. The bytes are then written by a worker, not by the window. That is better than writing on every change, even from a thread, because a run of ten changes needs only one write. The in-memory settings stay authoritative for the UI, so the menu checks still show the new state at once.

Because the write now lands a moment later, the existing test must wait for it with RunUntil rather than compare at once. A new test should pin the behaviour down. It first waits for the initial settings to be on disk, then removes the file and gives the editor view focus. It sends ten Ctrl+plus keys and checks that no file exists straight after them, which shows nothing was written while the keys were pressed. It then waits for the file to appear and checks that its contents equal the current settings. Finally it sends Ctrl+0 keys to put the zoom back so later tests are not affected. I still need to confirm that the file is flushed when the window closes with a write pending.